Today, resetting all global program state means calling one function that lives in the core unit and reaches into the other units' data. That makes it easy to forget settings, such as the consumption selection, or to reset them inconsistently in tests. Each unit should reset its own part, with a single entry point that resets everything. Separately, an edited station list should be accepted safely: the fill-up view's chosen station must stay valid, and the fill-ups' station numbers must stay right.

Right now GlobalenZustandZuruecksetzen sits in the core unit next to NeueDaten, and tests also call MonatsTageSetzen by hand before it. I'm renaming the core part to KernZustandZuruecksetzen and adding a small Zustand unit whose single function calls the core, configuration, consumption and entry resets in turn. The configuration header needs its own share: EinstellungenZuruecksetzen puts every setting of groups 1..5 back to its default as of today. It doesn't touch the file, so a reset in tests never writes SPRILO.INI. The consumption selection defaults move here from VerbrauchsZustandZuruecksetzen, which now only clears the list, the totals and the scale.

I'm also declaring TankstellenlisteUebernehmen for an edited station list. It takes at most ten names, each cut to 40 characters. If the list gets too short for the station chosen in the fill-up view, that choice falls back to "other stations". It then renumbers the fill-ups, probably through the core's TankstellenNeuZuordnen, and returns true if any fill-up changed. Tests should check the fallback at the list's new length, the truncation, and that the return value is false when nothing changed.